The side-menu button drawing repeats itself. The wide buttons (NEW GAME, OPTIONS, QUIT) and the mode buttons (TIMED, LEVELS) each have their own loop, and the two loops are almost identical. Which button supplies each shape's click mask is decided by comparing against a particular picture inside each loop. The helpers that describe each button shape also set every field one line at a time. Adding a button or a new shape means copying a loop and another hard-coded check. The drawing should be described once, as plain data, and the sprites and masks it produces must stay exactly the same.

Right now drawSideButtons runs two loops. The first goes over a small Wide struct of label and first picture for the three wide buttons and builds each art with wideButton. The second reuses that same Wide struct, misleadingly, for TIMED and LEVELS and builds each art with modeButton. Both loops draw every look from 0 to ButtonLookCount with drawButton at ButtonW by ButtonH against the design size, and put each result at pictureAfter(first, look). Only in look 0 do they also emit a mask, and that depends on a hard-coded test: first == NewGameButton for WideButtonMask, and first == TimedButton for ModeButtonMask.

The only things that differ between the loops are the art and the mask rule. So I plan a single table of entries. Each entry holds the finished ButtonArt, the first picture, a flag for whether this button gives its shape's mask, and which mask picture that is. One loop then handles all five buttons. I considered keeping two loops with a lambda for the shared body. That still leaves the picture comparisons buried in code, and a table puts "the first button of each shape gives the mask" in plain view next to the buttons. The entries should keep the current order, wide buttons first and then mode buttons, so that sprites and masks are written in the same sequence as now.

In the same spirit, wideButton and modeButton shrink to single aggregate initialisations, with a comment that gives the field order. modeButton passes the text shift of 9 and then lamp true. That only works if ButtonArt's members are declared in the order body, radius, label, textSize, textShift, lamp, and if ButtonArt is still an aggregate. I need to check the struct's declaration before relying on this. If the order were different, the values would silently land in the wrong fields, for example lamp taking the 9. The wide buttons leave textShift and lamp at their defaults, just as the field-by-field version did. The dialog buttons in the other drawing file get the same one-line treatment, which keeps the style consistent.

There are a few edge cases. The mask still comes only from look 0 and only once per shape, so OPTIONS, QUIT and LEVELS carry the mask picture in their entry, but their flag is false. The float values for body, radius and text size must carry over exactly: 1.5, 112 and 36.5 for wide, and 14.25 with size 13 for mode.

The check that matters is that the output is byte-identical. A test should compare every button sprite for all looks, plus both mask pictures, with what the current code writes. At the least it should confirm that WideButtonMask matches the NEW GAME look-0 drawing and ModeButtonMask matches the TIMED one. A mode sprite should also still show the lamp and the shifted label, which would catch any mix-up in field order.